The run session code reaches straight into a scatter of loose process-wide globals: the resize and file options, the "program files loaded" flag, the main file list and at-once input list, and the shared resizer, sharpen and blur objects. The main window, the settings key table and the helpers do the same. Nothing shows which values are saved user settings, which are facts found at startup, and which are live application objects, so ownership and lifetime are hard to follow. I want that state grouped by kind, and every user to reach it that way, with run behaviour unchanged.

Today the run session reads bare globals throughout. `ResizeRuleOfRun` reads `ResizeOption`. `StartBatch` and `StartCombine` bail out with `FNothing` when `FAtOnce` is set and `KodexLoaded` is false. `StartCombine` also bails out when `MainResizer` is missing. `TakeRunInput` decides between `ImageFileList` and `FOwnInput`. Otherwise the batch falls back to `FileList`. Worker objects are copied from `MainResizer`, `MainUnsharpMask`, `AntialiasResizer` and `MainGaussianBlur`. `Finish` stores the next number against `FileOption.StartNumber`, and `CountWritten` builds its entries from `FileList`. None of these names say what kind of state they are.

The need is structural, not a bug. The globals fall into three kinds. Some are persisted options: resize, file, system and window. Some are facts settled once at startup: whether the program files loaded, CPU features, the jpegtran path, and whether the process started in at-once mode. The rest are live application objects: the file lists, the shared filters, the main form, the error log form and the work area bounds. I group each kind under one object: `Settings` with `Resize`, `File`, `System` and `Window`; `Startup`; and `App`. Every reference then names its kind. An alternative the code itself suggests is passing these into `TRunSession` through its constructor. The session already takes a `TView` and builds its own `TRunSettings`, so there is a precedent. But the same globals are read by the main form, the settings key bindings and small helpers like `ProcessorCount` and `KernelFamily`. Threading them through every caller would be a much larger change. Grouping first keeps each edit mechanical and leaves injection possible later.

One edge case needs care in this file. `TakeRunInput` takes a parameter named `Settings` of type `TRunSettings`. Once a global `Settings` exists, that parameter shadows it inside the function. Its `Settings.File.AtOnce` reads the run settings, as it does now, and I leave that expression alone. In `Finish` there is no such parameter, so `Settings.File.StartNumber` resolves to the global file options. That keeps the meaning of the old `FileOption.StartNumber`. I still want to check that no other function here mixes the two. The lower-case local `settings` in `StartBatch` and `StartCombine` does not collide. Renaming the parameter would remove the trap entirely, but I keep the edit narrow and just verify the resolution.

Ordering and null checks must survive the move unchanged. `TakeRunInput` still tests the at-once condition before touching the list. `StartCombine` still checks `App.MainResizer` before dereferencing it for `TCombineController`, and `App.FileList` before calling `Count()`. `CountWritten` still passes a null list when `FRunInput` is set.

Other code has to follow in the same step. The main form currently defines the `MainForm` global, writes `PreviewFileList`, `ErrorLogForm` and `SystemOption.MemReserve`, and reads `JPEGTranPath`. The settings key table binds `WindowSettings`, `FileOption` and `ResizeOption`, and the helpers read `CPUFeatures` and `WorkAreaRight` and `WorkAreaBottom`. The convert handlers read `AtOnceStart`, `FileOption.AtOnce` and the lists. The old definitions of `SPIList`, `SPIPath`, the work area bounds and `SystemFontName` move into the grouping objects. The header declaring the old externs needs the same treatment, and I should grep for leftover uses before building.

Tests should pin behaviour, not names. With the program files marked unloaded, an at-once batch and combine should both end as nothing-to-do. A combine without a main resizer should do the same. With at-once enabled and a non-empty image list, the run should consume that list rather than the file list. After a run, the stored next number should honour the configured start number. The settings round trip through the key table should read and write the same values as before.